The options dialog only offers the seven original reductions: whitespace, lines, quotes, short tags, comments, DOCTYPE and METAs. It also offers the META list and the backup switch. The optimizer's newer reductions have no place in it, so a user cannot turn them on or off from the dialog. Those reductions are: rewriting the DOCTYPE to the short form, dropping boolean attribute values and default attributes, dropping optional end tags, compacting style attributes and trailing semicolons, and compacting class lists. The dialog should offer each of them with an explanation of what it changes and when to leave it off. Each choice should be saved and restored like the others.

Today the dialog builds a compression group box holding the seven switches and the META edit line, and an "其它" group holding the backup check box. The SwitchBoxes table pairs each check box member with the name of a field in the switches record, and FormShow and the OK handling probably walk that table to load and store the values. The table holds eight entries: seven reductions plus Backup. So any reduction not in the table never reaches the user.

The options record now carries ShortDocType, DefaultAttributes, OptionalEndTags, StyleAttributes and ClassLists. The dialog has to grow one check box per field. The simplest way to wire them is to add them to SwitchBoxes under those exact field names, so the existing load/store loop handles them without new code. That means the array size in the header goes from 8 to 13. The new entries sit between MetasCheckBox and BackupCheckBox, so the new ones come in the order of the tests' fields 7..11, before Backup at 12.

I could append the new boxes to the existing compression group. That group already holds the META row and would become very tall. It would also blur the line between the long-standing reductions and the newer, riskier ones. So I put them in their own TXPGroupBox, MoreGroupBox, captioned "更多压缩" through SetCaptionControl like the other two. The new group goes between the compression group and the "其它" group in the main vertical layout. Inside it a plain QVBoxLayout with tight spacing stacks the five boxes. I create them through the existing NewCheckBox helper so they get an object name, a caption and a tooltip in the same way as the seven.

The tooltips carry most of the value here, because each reduction has a case where the user should turn it off. For the short DOCTYPE: only standards-mode DOCTYPEs are rewritten; Transitional and quirks ones are left alone. It should be off when DTD-validating XML tools consume the page. For default attributes: selectors such as input[checked=checked] or script[type] break. For optional end tags: XML tools or programs that search for end tags break. For style attributes: attributes containing character references are left untouched. For class lists: only scripts that compare the raw class attribute text notice. Every tooltip also says that, with the document check on, the reduction is kept only on files the check confirms unchanged. I word that as a statement about the check; I don't invent a mechanism for it.

The tab order list needs the five new boxes placed after MetasEdit and before BackupCheckBox, so keyboard order follows the visual order. The header needs the new member pointers and an updated leading comment. The fixed dialog size follows the contents, so adding a group needs no size code.

The tests have to move with this. SetAll should set the new fields too, and SameOptions should compare them. BoxNames should list the new object names. The data-driven row table should map each new box name to field indices 7 through 11, with Backup moving to 12. A test should pin down that toggling each new box and pressing OK changes exactly its own field and no other. It should also check that opening the dialog shows each stored value, and that the tab chain runs through all thirteen check boxes in order.